The app's transports reach the driver through a process-wide user client. Because of that, a test that needs a driver has to install one globally, and a model test cannot say that its machine has no driver at all. The driver should be one of the services the app is given, handed to whatever builds mixer and MIDI connections. Then each test, and each component, states its own driver explicitly, and no global state leaks between tests. The model tests should keep passing with a driver that never opens a connection.

Right now CMixerAPI calls userClient() each time it matches services, calls the driver, closes handles or maps buffers. So every connection reaches a single global user client, and tests swap it in and out with ScopedUserClient. TransportFactory::makeMixer and makeMidiHal take no arguments. That means the factory has nothing to pass to a connection even when the caller knows which driver it means. The AppServices aggregate takes pointers for the transports and settings, and it has no slot for a driver.

I'm giving CMixerAPI a reference to a driver, stored as m_Driver, and routing every driver call through it. The old default constructor stays and delegates to userClient(), so any code I haven't moved yet keeps working. makeMixer and makeMidiHal now take a DriverUserClient&, and makeMidiHal passes it on to makeMixer. I could have let the factory keep reading the global client, but then the test seam would still be process-wide. Passing the driver as an argument keeps the factory stateless and makes the dependency visible wherever a connection is built. AppServices takes the transports, driver and settings as references rather than pointers, so none of them can be left null. Its folder entry and the locale field ("en", "US", "en-US") appear to have changed shape too. Every place that builds it needs updating: this model fixture, CardServices, and probably the desktop wiring.

In this model test, NoTransports gains the new override signatures. I'm adding a NoDriver whose MatchServices returns nothing, whose OpenService returns handle 0, and whose Call fails. Any connection opened through it therefore never opens, which pins down the "no driver" case without touching global state. The other test factories need the same signature change, and the MainComponent tests should hand their SimDriver in through the environment rather than installing it globally.